Today any code can assign a font straight into the window's session state. When it does, the glyph index stays empty and the font generation does not move, so runs quietly fall back to trying every glyph. Remembered work may also be reused for a font it was never computed for. The font should only be replaceable in one way, one that always rebuilds the index and bumps the generation. That keeps the index, the generation and the font in use in agreement.

SessionState is a plain struct with public font, matcher and fontGeneration members. SetFont rebuilds the IndexedGlyphMatcher and increments fontGeneration, and its own comment admits that assigning `font` directly leaves `matcher` empty. This fuzz check does exactly that for its reference state, `plain.font = font.value()`, on purpose, so that its runs try every glyph. The font tests also assign directly. The run memo keys on fontGeneration, so a direct assignment would leave the old generation in place. It would probably let a memo serve outcomes from a previous font.

I'm making the three fields private and adding const accessors Font(), Matcher() and FontGeneration(). The one piece of mutation that runs really need, restoring or clearing hitBlock, gets a narrow SetHitBlock. I prefer this to keeping the fields public and hoping callers use SetFont, because the compiler then finds every direct write. Exposing a mutable font reference would reopen the same hole.

Here, every `state.font` read becomes `state.Font()`. The reference state now goes through SetFont as well, so it also gets a matcher. I still need to check how RunRecognition picks between the index and a full search. If it prefers Matcher() when one is set, the reference run is no longer an exhaustive one. I'd then need another way to force the try-every-glyph path, or accept that the comparison checks the index against itself. Elsewhere the memo replay and RunWithMemo switch to SetHitBlock and FontGeneration(), and the font tests switch to SetFont. A test should confirm that loading a font through SetFont yields a non-empty Matcher() and a larger FontGeneration(). It should also confirm that hitBlock survives the swap.